In List and Film Strip views, which scroll sideways, a group's header can be cut short. When a group's cells take fewer columns than its caption needs, such as one narrow column of names under "Last 24 Hours (5)", the caption is clipped. Each group header should show its whole caption, with the next group starting after it. Headers of groups whose cells are already wider should keep their current width.

In the sideways styles, the layout probably makes each group header only as wide as the columns of cells beneath it, so a long bold caption over a single column gets clipped. Shrinking or eliding the caption would lose information. Making every column wider would change where cells sit in all groups. So I widen only the group itself: its width becomes the larger of its cells' width and its caption's width, and the next group starts at that x. The layout cannot measure text, so the pane must pass each group's caption width when it arranges groups. That width should be the bold caption text, including the count, plus room for the group's arrow. I still need to check how the pane builds the group list it passes in.

Several edge cases matter. The empty space beside a narrow column, under a wide caption, must not hit any row, but the header above it still hits the group. When the cells are wider than the caption, the header keeps spanning the cells. The content width must include the extra room. A layout test should pin all of this down for both elsList and elsFilmStrip: header rects, where the second group's first row starts, hit tests in the gap, and content width. A pane test in List view should check that the header is at least as wide as the measured caption plus the arrow space, and wider than the cell.